Every line a log scan hands to its examiner has to arrive as a full std::string, so the scanner must build a separate owned string for each line just to make the call. The examiner callbacks for the BBS log and the mailer logs should accept the line as a non-owning view, which lets the scanner avoid that per-line copy.

Today LogLineFunction takes the line as const std::string&. That forces the caller to hold each line in an owned string, even though every examiner only reads it. The BBS ExamineLine and the mailer examiners (ExamineFdLine, ExamineBinkleyLine, ExamineBinkdLine, ExamineDbridgeLine) just parse or match the text. I am changing the callback type to take std::string_view, adding the <string_view> include to its header, and switching each examiner and its lambda to match. The header comment should now say the line is valid during the call only. A view into the scanner's buffer is not guaranteed to outlive the callback, so no examiner may keep it.

In ExamineLine I need to check that nothing copies or stores `line` into BbsScanState. Anything it keeps, such as file_name, has to be built as a std::string rather than held as a view. The parsers it calls probably need to accept std::string_view, or still need a look. Tests should show that the counts are unchanged for BBS and mailer logs, including the suppression on an error line and the line right after it.